Tests that launch the program under test currently have to change the test process's own environment (TMPDIR, PATH and variables like GDK_SCALE) and then restore it. That leaks state into the test process. Tests need a way to give a launched program its own variables.

Right now the Program constructor builds a temporary root with a fake xdg-open in its bin folder. It then saves PATH, calls setenv for TMPDIR and PATH, calls Spawn, and afterwards unsets TMPDIR and puts the old PATH back. The scale test does the same dance with setenv and unsetenv around each Program. This mutates the whole test process, so anything else reading those variables at the same moment sees the child's values. It also wipes out any TMPDIR the test process had before, because it unsets rather than restores.

I want to pass the variables down instead. I'll give Spawn a map of overrides that it layers over environ, with an empty value meaning "remove". Program gets an env map too, and it adds TMPDIR and PATH to it. One catch: posix_spawnp searches the caller's PATH, not the child's. So Spawn has to resolve a slash-free name against the override PATH itself, otherwise the bin folder override does nothing for the lookup. The scale test should then check that GDK_SCALE reaches the program while the test process's environment stays untouched.